Small-block allocation and freeing in the memory manager cost more than they should. Every pooled request or release goes through several out-of-line calls across the manager, the fixed-size pool and the chunk, even in the common case where a free block is already on hand. I want that common path to be cheap enough for the compiler to inline into callers, while behaviour stays exactly as it is now. That means the same null returns, the same accounting of outstanding bytes, the same chunk sizing and parking, and the same handling of oversized and overflowing requests.

Today `TMemManager::GetMem` lives in the .cpp. It computes `GrossSize`, returns null when that is 0, sends anything above `kMaxPooledGross` to `GetLarge`, and otherwise calls the pool's `Get` inside a try/catch for `std::bad_alloc`. It then stamps the gross size into the word at block+4, adds it to `outstanding_`, and returns block + `kPooledHeaderSize`. `FreeMem` reads the gross word just before the address. Large blocks go to `OSBlockSize`/`OSFree`. Small ones look up the owner chunk through `chunks_.At` and hand the block back to the pool. The pool's `Get`/`Free` and `UpdateNextChunkSize` are out of line as well, and so, probably, are the chunk's `Get`/`Put`/`Unlink`/`InsertBefore`. A single small allocation therefore costs a chain of calls that are each only a few instructions.

I could lean on link-time optimisation, but that is a build setting rather than a property of the code. It also would not keep the inline bodies lean. So I am moving the fast paths into the headers and leaving the cold parts out of line. The try/catch around the pool becomes a small out-of-line helper that turns `bad_alloc` into null, which keeps the inlined `GetMem` free of exception-handling code. Creating a new chunk when the available list is empty goes into its own out-of-line pool helper. Freeing an OS block becomes an out-of-line helper too. The anonymous-namespace helpers in the .cpp cannot be seen from the header. `GrossWord` becomes a private static. The block and owner arithmetic is written out in `FreeMem` itself, and `OwnerOf` reads its own owner word.

One edge case needs care. To keep the inline branch short, I fold the overflow case (gross of 0) into the large path. `GetLarge` must then return null for 0 without calling `OSAlloc`, and without touching `outstanding_`. I'll note that on its declaration. The headers also need `<cstring>`, and the pool header needs `<algorithm>` for the `std::max`/`std::min` in chunk sizing.

Tests should pin down that behaviour is unchanged. An overflowing size returns null and leaves `outstanding_` as it was. Small and large round trips keep the outstanding count exact. A pool that cannot get a new chunk yields null rather than throwing. The chunk free-list links, the switch to bump allocation, and park/unpark decisions follow the same sequence as before, and a chunk with nothing in use is destroyed. `UsableSize` and `OwnerOf` still agree with what `GetMem` wrote.